Save tests have no saved class whose pointer members each point at a different kind of level value: an object, texture, mesh, sound, parameter block, text, particle record or plain bytes. There should also be an untyped pointer. This way, each member's save rule can be checked against every kind of value a level holds, including values that must not come back after a load.

The header's probe classes cover GSaveProbe, the saved and unsaved children, GLevelOnly and the bulk holder. None of them has one pointer member per kind of value a level can hold. The test I want builds its rows from the class's own member rules. It walks the registered editable list and skips non-pointer entries. For each pointer member it asks whether the member's rule takes each kind of value, using HoldsObject for objects and Holds for everything else. The void pointer states no rule and should be tried with every kind. I am adding one test-only class, GSaveKinds, instead of adding more members to GSaveProbe, so the existing probe's field set and its tests stay as they are.

The header only needs forward declarations: CRendTexture, CRendPCXMesh, CSoundDefinition, CEmbeddedFillData, and rhu::ParticleDef inside its namespace. The source file includes the real headers, registers the class, and lists nine editables with their type strings. The test should pin down which values survive a save. A sound is found by id and has no label, and bytes inside a text have no symbol, so neither should come back. The labelled kinds should, including a record that only the master file exports.